Guards that use implication, such as "x < 1 -> z == 7", are rejected today with "illegal operator in guard_result::put <->>", even though implication is an ordinary boolean connective in guards. Such guards should be accepted and should give the bindings where the premise fails or the conclusion holds. Misuse, such as a non-boolean operand or the "<->" operator, should still get a clear error.

Right now guard_result::put turns comparisons, negation, "&&" and "||" into bindings. It treats "->" like any operator it does not know and reports it as illegal. Users then have to rewrite "a -> b" by hand as "!a || b". The fix is to handle implication in put as the union of the complement of the premise's result with the conclusion's result. That reuses the negation and disjunction the code already has, so no separate evaluation path is needed. The operands must be truth values. For "x -> y < 1" the error should name the offending operand: "unsupported guard <x>: not a truth value". It should not blame the operator. "<->" stays unsupported and keeps the generic illegal-operator message.

The Guards tests need three cases. A plain implication: "x < 1 -> z == 7" holds where x >= 1 or z == 7. A conclusion of false: "x == y -> false" holds only where x != y. A chain: "x == 1 -> y == 2 -> z > 3", whose expected bindings are those of (a -> b) -> c, so the test fixes how the parser groups the chain. In the error-reporting test, the old "x -> y" case is replaced by the "<->" case and the non-boolean-operand case. Each error should still be reported once and passed on.